When a player goes into trustee (auto-play) mode, the cover over the game view is supposed to fade smoothly in, and fade back out when trustee mode ends. Today it never animates. Requesting a fade does nothing visible, and a cover that moves with the host window is not redrawn at the right darkness. The fade should run in both directions and hold its current level when the window moves.

Right now FadeTrusteeCover kills IDT_COVER_FADE, sets m_nFadeStep (25 for direction 2) and sets m_bFadeRunning, but nothing starts that timer. OnTimer has no case for it, and ReapplyCoverFade is only a FIXME. The state is recorded but never drives any drawing. So I need a per-tick step and a single drawing helper that both the timer and ReapplyCoverFade call. The step turns a step into a level as 25 minus the step, and the helper passes that level with 25 levels and alpha 120 to the CFadeDlg behind m_pTrusteeCover. It does that only when the cast succeeds and the window exists, so an early or destroyed cover does no harm. FadeTrusteeCover must now arm the timer when bRun is set, and OnTimer must dispatch to the step.

Direction 1 counts the step up and anything else counts it down. In both cases the step stops once it leaves the range 0 to 25 inclusive, so each run draws 26 levels. When it stops, it kills the timer and clears the step and the running flag. A stray tick after m_bFadeRunning is cleared lands in the same stop branch. ReapplyCoverFade redraws at 25 minus the step while fading in, and otherwise at level 0, which by my reading of the level mapping is full darkness. I should check that this is also right once a fade-out has finished. Tests should pin the order of levels in each direction, that the timer is killed at both ends, and what a mid-fade reapply draws.